A device editor opened with a startup hold ends that hold only when something asks about it, which in practice is the next key press. Edits typed during the hold sit unapplied until another key comes. The hold should end on its own once its longest time has passed, and the pending edits should count at that moment. This has to work the same under the real clock and under the test clocks.

Today DeviceEditorFrame records when it opened, and startup() compares the clock's microseconds with longestHoldMs each time it is asked. Nothing happens when the time runs out. Whatever was typed during the hold is only looked at on the next event that calls startup(), so the hold's end is never acted on by itself. I want the frame to schedule the end of its hold. That means platform::Clock needs a one-shot timer that keeps to the clock's own time. Calling QTimer directly would ignore both the speed-up in SystemClock and the fake time in the test clocks. SystemClock passes realMs(ms) to QTimer::singleShot. ScopedSlowSystemClock multiplies by its slow-down factor.

In SimulatorClock, singleShot stores the deadline, counted in microseconds, in a ClockTimers. Then runEventLoopOnce and runEventLoopFor run whatever has fallen due after processEvents, the same way FakeClock does. A timer whose context has been destroyed must never run. endStartupHold has to return early if the hold is already over, and it should skip checkForChanges when the editor is closed. A test should check that a timer fires once its time has passed, and never fires for a context that is already gone.